On small screens the default layout gives the sheet up to half the height, which squeezes the image. Opening or switching the grey-value pane can also put it outside the MDI frame or over the image. I want the image to keep the larger share, and every pane to stay fully inside the frame without covering the image.

Today DefaultWindowPlaces caps the sheet at height / 2, so on a short screen the image gets no more than the sheet does. I'll lower the cap to height * 2 / 5: the image keeps the larger part and the sheet scrolls. The layout header comment has to say the same.

makeRoomBeside has several problems. It returns early unless the pane already intersects the image. It anchors the pane to the image's own right edge, not to the viewport. showGreyView only calls it on first show, so switching to a wider view, such as the profile, can leave the pane outside the frame. I'll call it every time and place the pane against m_mdi->viewport()->rect(). A pane no wider than half the area goes to the right edge, level with the image. A wider one goes to the bottom over the sheet. In both cases the image shrinks only if they still overlap, and never below 100 pixels. A maximized image is left alone.

Tests should pin the exact default rectangles, the 2/5 clamp (top at 360 for a 600-high area with a 500 sheet), and that the grey frame stays within the area.